Several test files each define their own private WaitFor polling helper, and the copies have drifted: different poll intervals, one with a default timeout and others without, one templated. Tests should share a single polling helper so waits behave the same everywhere.

Right now this test file has its own anonymous-namespace WaitFor. It takes a std::function predicate and a required timeout, and it sleeps 2ms between checks against a steady_clock deadline. Other test files carry near-identical copies. One polls every 20ms and defaults the timeout to 10s. Another is a template that also polls every 20ms. There is also a HostWnd test whose WaitFor is really something else: it pumps the message queue through MessageQueue::PumpUntil. Fixing a copy in one place never reaches the others.

I'll move the helper into a shared tests/support/WaitFor.h under namespace test. Each file includes it and adds `using test::WaitFor;` inside its anonymous namespace, so the call sites don't change. The message-pumping variant can't be swapped for a sleep loop, because the holder answers from its message loop. I'll rename it PumpUntil instead, so it no longer collides with or looks like the shared one. The shared helper's interval and default timeout still need settling. This file calls WaitFor with an explicit timeout, so if it ends up polling slower than 2ms, those waits should still fit their timeouts. Existing tests passing as before is the check.